The reading tests for the tree-view file format have grown long, and several rows overlap in what they check. The duplicate-key row, the embedded-NUL row, the Windows-1252 row and the 5000-character long-values row each cost setup and attention. It is not clear that any of them still catches something the remaining rows would miss. I want the reading table trimmed to cases that each pin down a distinct behaviour, so the suite stays quick to read and a failure points at one cause. Every behaviour that still matters must stay covered.

Right now reading_data feeds one table of rows through the reader, each with input bytes, the expected node strings and a status. Around the rows I'm dropping are blanks, sort flags, the 1.1 percent-encoded form, a leading blank in 1.1, a literal % in 1.0, the 100 MB line and the deep-chain rows. The four candidates test separate things. "duplicates" checks that a repeated Node1 key, a differently cased NODE1 and a second [nodes] section don't add nodes. "NUL" needs the withNuls helper to keep an embedded zero byte. "Windows-1252" decodes legacy 8-bit text. "long values" guards against an old cut at 1023 characters with 5000-character values.

I want to trim rather than restructure. The same pass tidies the folder-scan tests. There the separate startFolders table goes away, and one shapeAndExpansion fixture now covers hidden folders, an odd name with a pipe, backslash, newline, quote and %25, and a trailing separator. The reading table should get the same discipline. Before dropping each row I still need to confirm where its behaviour is exercised. Duplicate and case-folded keys and the 8-bit decoding probably sit in the settings or reader layer's own tests. That needs a look, because if they don't, dropping the row loses coverage, not just repetition. Long values are probably still stressed well past 1023 by the 100 MB row, though that row expects NodeSkipped, so a normal-length success path over 1023 is a separate question.

withNuls may lose its last user once the NUL row goes, so I should check whether it is still referenced and remove it if not. The remaining rows must keep their exact expectations, including "% in 1.0" staying literal and the 1.1 rows decoding %7C, %0D%0A and %25. The deep-chain and 100 MB rows stay as they are.